Callers that build JavaScript text for a page whose charset is not known, or that may be written in any charset, have no easy way to escape it. Today JavaScriptEscape always needs a charset encoder. They need an escape that keeps only ASCII, so the output is valid on a page of any charset.

Today JavaScriptEscape takes the text and a TCharsetEncoder. It turns into \uXXXX escapes every character the charset cannot hold, plus those that HTML forbids. A caller with no page charset must make an encoder just to get the result that works everywhere: ASCII with everything else escaped. My plan is to add an overload that takes only the text. It builds a TCharsetEncoder from an empty QString and hands it to the existing function. No page names an empty charset, so that encoder holds ASCII alone. I would rather reuse the escaping path than copy it, so the HTML-forbidden handling stays in one place. I also want to check that TCharsetEncoder really treats an empty name as ASCII, and does not fall back to some default charset.

The header needs a declaration for the overload and a comment. The test should pin down the whole output for mixed text: Latin-2 letters, Cyrillic, CJK, and an emoji outside the BMP. The emoji must come out as a surrogate pair, \ud83d\ude00, and plain ASCII such as "d" and spaces must pass through unchanged. I'll also move the ModernPages include up, ahead of the others.